The monitor's log only gets a summary when a run ends, so a left-behind source is not recorded when it happens, and a source the run sets aside is never logged. A close asked for mid-run is also not honoured between sources. Each of these should be logged as it happens, and a close during a run should stop it before its next source.

Today GuardarDeixadas only appends each new FonteDeixada to fontesDeixadas_, skipping duplicates. The log is probably written only from the summary at the end of the run, so a crash or a close mid-run loses that record. I want each newly kept deixada written at once through Registrar as an EventoDeixada stamped with system_clock::now(). The record goes inside the same duplicate check, so a source left twice is logged once. SepararFonte, the override the phases call, does the same with an EventoSeparada carrying the source and reason.

ParadaPedida tells phases to stop before the next source. The flag paradaPedida_ alone is not enough. Phase 1 runs its invoices without letting events through, so a close signal may still be waiting unread, and a long phase would outlast a service's stop. So I also check servicos_.sinalFechamentoPendente(), but only while rodadaEmAndamento_ is set. Tests should pin down three things: a repeated deixada logs one event, a pending signal stops a run, and outside a run ParadaPedida stays false.